The order-intake helpers, AnunciarPedidoNovo and TomarPedidosNovos, take the whole main-window interface IMainWindow just to accept an order, play a sound and raise a tray alert. That ties shared intake code to one large window abstraction, which is being split into narrower services. These helpers should depend only on the application context that carries those services.

Right now AnunciarPedidoNovo and TomarPedidosNovos take an IMainWindow&. That interface covers everything: memos, questions, status pictures, pending orders, sounds. Elsewhere the window is being split into smaller services (INotificador, ILogSink, IPerguntas, IPainelStatus, IPedidosPendentes, ITrabalhoAplicacao). TOpenDelivery already reaches them through its context, for example FContext.Painel and FContext.Trabalho. So the clean move for this header is to take TAppContext& and let each helper pick what it needs, probably the notifier for the sound and tray alert and whatever service now handles accepting. I'd rather not pass two or three separate service references, because TomarPedidosNovos already has a long parameter list and its callers probably hold a context anyway. The forward declaration changes from IMainWindow to struct TAppContext.

Every caller still has to be updated to pass its context instead of the window. The implementation also needs a look, so it reaches the right members, and ACEITARPEDIDOAUTO acceptance should behave as before. A test should check a few things. A new order gets accepted only when the setting is "S". The tray alert carries titulo. Ids already in conhecidos are skipped. An error in one import doesn't stop the later ones.